After a stopped voice is flushed, nothing checks that the next buffer queued on it plays from its first frame. The flush is supposed to drop the voice's place along with its buffers. Without a check, a stale read position could carry over and skip the opening frames of the new buffer. The voice-stopping test should pin this down.

The existing test on stopping and flushing a stopped voice already covers several things. Volumes are clamped, a stopped voice is silent and keeps its place, and flushing drops every buffer. The ends of flushed buffers are reported at the next pass even while stopped, including ends flushed from within an end handler. The comment also says the flush drops the voice's place, but nothing exercises that. If the mixer kept the old read offset, the next buffer would start mid-way, and no assertion would catch it. I'll extend the comment to say that what is queued next plays from its start. Then I'll add a check at the end of the same test, after the "end:1/2/3" events.

For the check, I submit a buffer whose first sample is 8192 and whose other samples are zero, start the voice, and render one frame. Given the volumes set earlier in the test, the first output sample should be 0.0625. If the place carried over, a zero sample would be read instead. Putting the nonzero value only at index 0 is what makes the test discriminating. The mixer itself probably needs no change if it already resets the position on flush, but that still needs a look.